The file open and save dialogs hide files that have no extension. The filter strings were written for a system where "*.*" means "all files", but Qt reads "*.*" literally and shows only names that contain a dot. So when a user picks an "all files" entry in a dialog, extensionless files, such as raw binaries or dumps named without a suffix, cannot be seen or selected. Choosing a "*.*" filter should list every file in the folder, the same way on every platform.

Today QtDialogs::Pick builds a QFileDialog in place. It sets the accept and file modes, turns the "desc|pattern|…" pair string into Qt filters through QtFilter, and sets a default suffix. Whatever "*.*" means inside Qt's matching is final. With native dialogs the platform may treat it differently, so behaviour is not even consistent across systems. I can't alter Qt's glob semantics, and rewriting "*.*" to "*" in the filter text would change the filter labels the users see and that the exact-filter test checks. So I'll leave the visible filters alone and act on the file list itself.

To reach that list, I'll force DontUseNativeDialog so Qt's own widget tree exists everywhere. Then I find its QFileSystemModel and the combo named "fileTypeCombo" via findChild. When the combo index changes, I look up the pattern at position 2*index+1 in the split pair string. If it is exactly "*.*", I set the model's name filters to "*". The connection must be queued, because the dialog applies the chosen filter to the model in its own slot for the same signal. My change has to land after that, or it gets overwritten. If either child is missing (a Qt internals change), I just return and keep the old behaviour rather than crash. parts.value() returns an empty string for an out-of-range index, so a mismatched count is harmless.

I'll move this setup into SetUpFileDialog(QFileDialog&, Dlg) so a test can build the same dialog without exec(). The new includes are QComboBox and QFileSystemModel. A test should set up a dialog for a filter containing "*.*", switch the combo to that entry, and wait for the queued call. It should then check that the model's name filters are "*" and that a file with no dot is listed, while other entries still filter by extension.